Repairing a damaged MXF clip is slower than it needs to be. The repairer first scans the whole damaged file into raw picture and sound streams, and only then runs the ffmpeg merge that builds the output. On large files the merge could start while the scan is still going, reading the raw streams as they grow. That would cut the total repair time. The result must stay the same whatever the file's layout, including long stretches where one stream is missing. A merge run alongside the scan should never have to be run again afterwards.

Today RunRepair describes the sample and then calls ScanDamagedFile(), which walks the damaged file and sends every essence element to its raw stream. MergeAudioVideo runs only after the scan has finished. To start the merge early, I need to know in advance how many pictures will play and whether any sound elements come. ffmpeg's command depends on that. So I am splitting the walk out into WalkElements. It hands each element to a `take` callback, calls `damageEnded` after each damaged stretch, and can step over values when `headersOnly` is set. PlanMerge can then do a cheap header-only pass that yields a MergePlan: pictures, sound, and whether the walk was not stopped (`usable`). That pass reads nothing the sample description needs, so I run it with std::async while the sample is described. If no thread can be had, I run it afterwards.

The merge command has to be shared between the early path and the existing one. So I am making a MergeStep that builds the FfmpegStep given the picture count. StartPipedMerge feeds it from the raw files and returns null when it cannot run, and ScanDamagedFile takes the plan. Streaming needs to know how far each raw stream has reached, so ScratchFile gains BytesWritten. The fifo writer probably needs friend access to ReadOnlyFile. Both of those still need a look.

The tricky cases are damage. An element whose following key was lost is only taken once whole packets are found again at or behind its end. Both passes must make that decision identically, or the plan's picture count drifts from the scan's. A stopped walk makes the plan unusable. Tests should cover the whole file, sound lost for a long middle stretch, sound lost from the start, and two groups of pictures lost. They should check that the frame count matches and the merge never reruns after the scan.